The card list picks black or white text for each page's colour, and it gets the "Misure Password" page wrong. On that mid blue it picks white, but black is the better fit there, as it is on the orange, yellow and cyan pages. The "Misure Informatiche" green must keep white text, because readers found black on that green hard to read. I want a rule that is easy to predict and gives each existing page the text colour that reads best: white on the dark green, black on all the others.

Today `legibleTextColor` follows the APCA reading-contrast model. `screenLuminance` applies a plain 2.4 power to each channel and adds a soft clamp near black. `lightnessContrast` then uses different exponents for dark-on-light and light-on-dark. The function returns black when black's magnitude is at least white's, so a tie goes to black. APCA was brought in because the WCAG ratio prefers black on the dark green of "Misure Informatiche". But APCA weights light-on-dark generously enough that it also picks white on the blue 0x7A96DF, and that is the page it gets wrong.

I could keep tuning APCA's exponents or offsets, but the result would still be hard to reason about. I could go back to WCAG, but that brings back the green problem. What actually decides the answer here is how light the ground looks. So I will compute CIELAB L* with the proper piecewise sRGB linearisation and the standard Rec. 709 weights. L* needs both branches: the cube root above 216/24389, and the linear segment below it. Then I will switch to white text below a single threshold of 55. By my own arithmetic the green sits at about L* 51 and the blue at about 63, with the orange, yellow and cyan above that. A threshold of 55 clears both sides with some room. It also sits above the midpoint of 50 on purpose, because small light text on a dark ground reads with less luminance contrast than the reverse. The comparison is strict, so a ground at exactly 55 takes black. Pure black and pure white grounds still get white and black text respectively.

Other things need updating too. The header comment on `legibleTextColor` describes APCA and should instead describe the lightness rule and why WCAG is not used. The test table's "Misure Password" row expects white and must change to black. The other four rows should already match the new rule: orange, yellow and cyan black, green white. It is still worth checking whether any other code calls the old helpers, but they sit in the source file's local scope, so probably nothing does. While I am in `markCard`, I will rewrap the over-long `setColor` line. That is formatting only: a marked card still takes the Highlight and HighlightedText colours, and an unmarked one white and black.

The test should pin down the text colour for each of the five page grounds, so a future change to the threshold or formula cannot flip one of them unnoticed. Adding pure black and pure white grounds as extreme cases would also be cheap.